When loading a download image fails, callers cannot tell whether the operator declined the start-address question or the file had a real problem. They also lose the true file length, because the reported size may be padded to whole blocks. Both distinctions are needed so callers can react correctly.

Today `Load` returns only false on failure. `CheckStartAddress` returns false when the operator answers anything other than IDYES to the "continue downloading?" box, and every other failure path returns the same false. The caller cannot separate a deliberate No from a broken file, so it probably reports or retries as if there were an error. Also, `ReadImage` stores only `size_`, computed from `length`, which the header comment describes as possibly padded to whole blocks. The raw `fileLength` read from disk is dropped.

I'll keep `Load`'s bool contract and record a `declined_` flag, set only on the No branch and cleared at the start of each `Load`. I clear it in `Load` rather than in `Reset`, because `Reset` also runs from other paths. I'll store `fileLength_` beside `size_` and zero it in `Reset`. Callers then need updating to query the flag and the length. Tests should pin down three things: declining sets the flag, a later successful load clears it, and `FileLength` differs from `GetSize` for a file that is not block-aligned.